The web view links JavaScriptCore directly and creates a context group in its constructor, so it cannot run at all where the engine's library is missing. I want it to degrade instead: log the missing library, run no scripts, and treat every script as having thrown.

Today the header says the engine evaluates scripts synchronously and a throwing script is only logged. Every call goes straight to the JavaScriptCore C API: the engine's constructor calls JSClassCreate and JSGlobalContextCreateInGroup, and WebView creates its group with JSContextGroupCreate in its constructor. So JavaScriptCore is a hard dependency. I'll route the calls through a table of functions that may be absent. The engine gets static makeGroup and releaseGroup, so WebView never touches the API itself. makeGroup returns null when the library can't be loaded. WebView creates the group lazily in startEngine, the first time an engine is needed, and releases it through releaseGroup, which has to accept null.

The ScriptEngine methods have to check context_ and do nothing when there is no context. That covers defineFunction and setGlobalObject, and setGlobalObject also has to check the other engine's context. Evaluation probably needs to report an exception rather than a result, and I'll update the header comment to say so. A test should build an engine on a null group and confirm that defining functions is harmless and that every script counts as thrown.